Picking a wanted list can currently be done only through the modal open panel. That makes it hard to check, in tests or from other code, what should happen once a file is chosen: the path is shown, scrolled to its end, and finding becomes possible. That step should be reachable directly.

In CostFinderWindowController, wantedListChosen(const QString& path) sits among the private helpers. Only the controller itself can call it, probably from the open panel that showOpenWantedListPanel raises. Anything that wants the "file picked" effect therefore has to go through a blocking file dialog. I could add a friend test class or a way to stub out the dialog. Both are heavier and tie tests to internals. Moving the method into the public slots section, next to showOpenWantedListPanel, is simpler. It can then be called directly or connected to a signal.

I'll add a comment saying what the slot promises. The path is displayed scrolled to its end, so the file name stays visible for long paths, and the find button is enabled. A test should pin down both effects after calling the slot with a long path. The signature does not change, so I only need to check that existing callers inside the class still compile. The results outline is getting some alongside polish, with right-aligned quantity and price cells for lots and a wider quantity column. That does not touch this slot.